The program can now hold several named connections, but the main window still acts as if there were only one. No menu lists the connections, so the user cannot see which ones exist, what state each is in, or which one is current, and cannot switch between them. The status pane keeps showing only a single connection's text, with no name. The "连接" menu should list every connection with its name, state and details, and mark the current one. Choosing an entry should make it current. The status pane should name the current connection whenever there is more than one.

Today the main frame builds its menus from menu entries and handles two kinds of dynamic content. When a menu opens, updateMenu finds the placeholder actions for the recent-file list and the window list and refills the items in front of them. Neither placeholder covers connections. UpdateIdle sets the communication pane from app->Connection().PaneText(), which is a single controller's text with no name attached. So the connection set that now exists in the application has no presence in the main window at all.

I follow the existing pattern and do not hand-build a submenu in code. The menu resource can place a ConnectionList entry inside "连接". buildMenuBar turns that entry into an invisible placeholder action tagged with a new ConnectionPlaceholder kind, the same way the other lists are tagged. updateMenu then records it like the other two placeholders, and a new fillConnectionList refills the items on every open. Refilling on each open keeps the states current, because a connection's state changes without any menu event. The old items are found by a kDynamicProperty value of "connection" and deleted first, so repeated opens do not pile up duplicates. The other dynamic lists may use the same property, so the string tag keeps each list's items apart.

For the text I use ConnectionSet::MenuText, which gives name, state and pane text. I double any '&' in it so that a name containing an ampersand does not become a mnemonic. The first nine entries get "&1".."&9" accelerators. Later ones show the plain text, since a tenth digit mnemonic does not exist. Each entry gets the command id cmd::ConnectionFirst + i. The test checks ids between ConnectionFirst and ConnectionLast, so that range probably caps the list to match ConnectionSet::kMaxConnections; this is worth confirming. Entries are checkable, and the one equal to CurrentIndex() is checked. If CZentiqApp::instance() is null the list simply stays empty after the clearing. Dispatching the selected command to make that connection current is handled elsewhere and needs a look, along with the matching update handler.

The pane switches to app->Connections().PaneText(). That returns the current connection's text and adds the name only when Count() > 1, so a single-connection setup looks exactly as before. That matters for existing users and existing tests.

A test should open the "连接" submenu through aboutToShow. It should collect the actions in the connection id range and check that their texts carry each connection's name and state. Exactly the current connection should be checked. Opening twice must not duplicate entries. Adding a connection should add an entry, and removing one should drop its entry. With one connection, the pane text should carry no name prefix.